Online matches can only be joined by typing the host's exact address and port. That rarely works across the internet: the host sits behind a router, and the friend has no way to find it. A guest should be able to join with only the match code, found through a lobby server. A host should be reachable from its local network and through its router, and it should see the outside address a friend can use. Once connected, both sides should see how the peer was reached. A start from the command line should also be able to print that route.

Today `Begin` refuses when `peer_` is set. Otherwise it builds a `net::Transport` right away: `Host` on the requested port for a host, or `Join` to `request_.address` and `request_.port` for a guest, both with `OptionsFor(request_)`. That only works when the guest already knows a reachable address. The status line only says "waiting", "connecting…", or the round trip once joined. Nothing tells the user whether the link is local, direct, or came through some other route. The request needs more fields: a lobby endpoint, a by-code join flag, a routes flag for the host, and a flag for writing the route out.

A guest joining by code has to wait for the lobby to answer first, and that can take a few seconds. Blocking the Qt thread would freeze the window, so I will run `net::FindHostByCode` in a thread of its own. It writes into a small shared struct guarded by a mutex, which `Pump` polls on the existing timer. I detach the thread and give it its own `shared_ptr` to that struct. Then `Leave` during the wait can just drop `finding_` and stop, without joining a thread that may still be waiting. The late answer lands in an object nobody reads. `Active()` has to count the finding state too, so a second `Begin` is refused and the rest of the window treats the wait as a running session. `Begin` should test `Active()` instead of `peer_`.

To reuse the transport setup, I will split it into a `Connect(options)` helper. Once the lobby answers, the guest copies the found address and port into `request_`. It takes the options from `OptionsFor` and sets `localPort` to the port the lobby route was opened from, so the traffic leaves from the same port. The lobby string is parsed with `net::rendezvous::ParseEndpoint`, with a default port. If it cannot be parsed, the by-code join fails at once with the "no answer from lobby" message. If the lookup comes back empty, I tell "no lobby" apart from "no host with this code", so the user knows which side to check.

On the host side, after the transport exists and either routes are wanted or a lobby is given, I attach a `net::HostRoutes` to the transport. It carries the machine's host name, the code, and the lobby, with announcing and port mapping tied to `request_.routes`. `Pump` services it, passing whether the host is still waiting for a guest. It uses the connection's socket, so `Stop` must reset it before the peer moves to `lingering_`. The status line gains the router's outside address while the host waits and the port is mapped.

Once joined, `TellRoute` decides how the peer was reached. The host asks `routes_->RouteOf` about the connected peer. The guest uses the route name the lobby reported. Failing both, the peer counts as "local" for a private address and "direct" otherwise. The result goes into the status line in parentheses. When `tellRoute` is set, one line also goes to standard error. `guestRoute_` and `route_` are cleared at each `Begin` so nothing carries over from a previous session.

The menu handler has to fill in the new request fields and check the lobby text. The dialog needs a lobby field and a list of games on the same network. Tests should check that a by-code join never opens a transport until the lobby answers, and that leaving during the wait stops cleanly. They should cover both failure messages, and that an unparsable lobby fails without starting. They should also pin down the fallback route names and the exact stderr line format.